The font tests still go through the window fixture's old names: `form()`, and a code field typed as `MaskEdit`. The fixture and the widgets are being renamed around the decoder window, the code field and the error grid. The font tests must follow so they keep compiling and keep checking that captions and code digits show whole.

The fixture no longer offers `form()` returning `TForm1`. It now has `decoder()`, which returns the `DecoderWindow`. `field()` now returns a `CodeField` reference, taken from the window's `codeField()`. `MaskEdit` is no longer the field's class. Both font tests still use the old names: `captionsShownWhole` looks up the named `QLabel` through `form()`, and `codeDigitsWholeAndApart` binds `field()` to `MaskEdit &`. Neither test will compile until both names are swapped.

The fix is just the swap. The label lookup by object name through `findChild` stays. I could use the new `grid()` accessor instead, but that would change how captions are found. These tests are about rendering, so I keep the lookup by name. The test logic stays as it is: the width check against `contentsRect`, and calling `setText`, `setCursorPosition` and `clearFocus` on the field. The object names fed through the data table probably still need a look, in case the grid renamed its labels. If `findChild` returns null, `QVERIFY(label)` reports it as a failure rather than a crash.